The rich text control has no notion of named styles, so users can't keep a set of reusable styles with a document or apply one to a selection. Documents should carry their own named styles, saved in the own format and restored on load (other formats bring none), kept when the text is cleared, and applicable to the selection as a single undoable step.

Today the control holds only the text, page settings and formats. The own-format writer takes just the QTextDocument, so styles have nowhere to live. The container is being extended with a "STYL" section and a minor version bump. WriteOwnFormat gets an optional style list and ReadOwnFormat an optional out-pointer. On the control side I'm adding a namedStyles_ member with NamedStyles, SetNamedStyles and ApplyNamedStyle, plus a NamedStylesChanged signal. I'm keeping the list on the control rather than inside the QTextDocument because it is document metadata, not text. Setting styles is a document change, so Changed fires, but it adds no undo step. Applying a style reuses the ApplyNamedStyle helper in NamedStyles.h, so the selection change is one undo step.

Edge cases: ApplyNamedStyle returns false and changes nothing for an unknown name or for read-only text. Loading a non-own format must leave no styles, while clearing keeps them. The save and load paths in the control's source need to pass the list through, and that still needs a look. Tests should pin down a styles round-trip through save and load, and that foreign formats load with no styles. They should also cover that clearing keeps the styles, that set emits both signals without an undo entry, and that apply is undone in one step and fails on read-only text.